Switching on Chipmunk, Male to Female, Female to Male or Spooky shifts the voice in time, but the host is never told. The delay also depends on the amount: at amount 0 a shifter passes the voice straight through, and at any other amount it delays it. So the plugin's output drifts out of line with other tracks. Each pitch effect should hold the voice at one steady delay that the host can compensate for, at any amount. The plugin should report the total delay of the effects that are on, and 0 when they are all off.

Today `runShifter` only treats a shifter as on when `on && amount > 0.0f`. Its warm-up is twice `getDryDelaySamples()`, and its own comments say that at amount 0 the voice goes through undelayed, while any other amount plays the dry share at the wet delay. That is why moving to or from 0 fades like a switch. The spooky path also has `spookyShifterGate`, which clears the shifter after enough silence. None of this is reported, so the host cannot line the voice up.

My plan is to give each shifter a fixed latency in `prepare`, the least delay its ratio allows, using `latencyNeededFor` on 2^(semitones/12) and the grain length. That means the semitone values have to be known at prepare time as well as in process, so I'll make them class constants. This is better than one shared worst-case delay, because each effect then adds only what it needs. With the delay held at every amount, the switch condition becomes just `on`, and the amount only glides. The warm-up becomes the reported latency plus one grain.

Spooky mixes its shifted copy back against the voice, so that dry share has to wait as long as the shifter. I'll use a `BlockDelay` and a scratch buffer for it. The tail gate on the spooky shifter goes away, since clearing it would disturb the held delay.

`updateLatency` will store the sum of the delays of the shifters that are on, and 0 when none are. Because it is an atomic, any thread can read it. The Motion stage gets the same treatment, and the code that reports the plugin's total latency to the host still needs checking so it adds both stages.

Tests should check three things. An impulse should come out at exactly the reported latency at amount 0 and at full amount. The value should be 0 when all effects are off and should equal the series sum when several are on. Spooky's dry and shifted parts should stay aligned.